When the host frees our library while a WinHTTP request is still closing, WinHTTP can deliver a late status callback into code that is no longer mapped, and the host process crashes. The library's code needs to stay loaded until the process exits once asynchronous WinHTTP callbacks have been registered, whatever FreeLibrary calls the host makes.

Right now GetModulePath finds its own module by calling GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The HTTP request code registers RequestState::OnStatus as a WinHTTP status callback. On close it waits for the last callback only for a limited time. If the callback arrives after that and the host has already unloaded us, it jumps into freed memory. I want to pin the module so it stays mapped until process exit. GET_MODULE_HANDLE_EX_FLAG_PIN does exactly that. Pinning again is harmless, so calling it on every request setup costs nothing.

Rather than repeat the address lookup, I'll pull it into a small helper in an anonymous namespace that takes the extra flags. GetModulePath then uses it with UNCHANGED_REFCOUNT, and a new exported function uses it with PIN. The header needs to declare and document the new function. The HTTP file must include that header and pin before it sets the context and the status callback, so no callback can be registered while the module is still unpinned. A test should check that after pinning, FreeLibrary does not unload the module. It should also check that GetModulePath still returns the same path.